Merging a model made of many copies of one part can try to build tens of gigabytes of geometry and exhaust memory. A merge that large should be refused before anything is built, and the user should be told how large it would be and that nothing was merged.

Today ModelMergeCommand::Execute builds a ModelMergePlan on the GUI thread, returns false when the plan has no entries, and otherwise starts the merge thread. Nothing checks how much geometry the plan will produce. The plan knows its pieces up front, so I can ask it for a byte count before any thread starts. I will check that count against kMergeBudgetBytes, which is 1 GiB. Refusing at this point is better than stopping a running merge partway, because a partial merge would already have allocated memory and would leave half-built state.

When the plan is over budget, I log a warning with the size and the limit, then return false. Execute returns false for other reasons too, so I record the size in m_refusedBytes. I reset it to zero at the start of every Execute, so a later refusal for a different reason never reports an old size. MainWindow then reads refusedBytes() and shows the user a prompt in GB. Tests should pin down three things: an over-budget plan returns false and starts no thread, refusedBytes reports the size, and a normal merge leaves it at zero.